Backup and restore today work only for a data folder of files. With a PostgreSQL server chosen, the command line refuses backup and restore, and the desktop skips the daily backup. A restore on a server that is cut off part-way is never settled either. Backup, restore and the settling of an interrupted restore should work the same way whatever store is chosen.

In the command dispatcher, an interrupted restore is settled only when the chosen store is not a server, or when the command is migrate. Settling goes through StoreRestore::finishInterrupted on DataFolder::path(), so it only knows about files. On a server, any half-finished restore is left alone. This is because restore itself was files-only until now. Now the chosen store gets a copy object that can back up, restore and settle its own kind of store, so the special case in the dispatcher can go. I build that object with StoreCopy::of from ChosenStore::business() and ChosenStore::dealers() and call settleInterrupted unconditionally.

Migrate is the exception. It reads the data folder's files whatever store is chosen, so for migrate I build the copy from DataFolder::bizDataFile() and DataFolder::dealerFile() instead. Any message is still written to err. The desktop mains and the backup commands move to the same type in the same change.

A test should pin down two cases. First, an interrupted restore on the server store is settled before a command runs. Second, migrate still settles the files when a server is chosen.